The WHERE clause compiler and MINMAX are still placeholders that only set a fault status, and the real implementation is about to land. That code needs to read an attribute's value out of a stored row the same way row searching already does: the value's words, its character or row count, and whether the column lies inside the row at all. Today that logic is private to the row search code. It should become usable from elsewhere without a second copy, so that condition checks and the new WHERE code never disagree about where a value starts and ends in a row.

Right now the row search code keeps a `RowValue` struct and a `locate_value` function inside its anonymous namespace. `locate_value` takes the row, a column and a length word, and uses `lo_of` on the length word for the word count. It sets `present` to false when the column falls outside the row and never lets anything outside the row count as part of the value. Both `evaluate_value_condition` and `evaluate_attribute_pair` rely on it. The first then substitutes `kMissingValue` through `words_or_missing`. The second returns false when either value is absent or null.

The incoming WHERE compiler, and probably MINMAX in particular, needs this exact boundary rule. Copying the function into the new file would leave two versions of the bounds checks that could drift apart. So I'll make the function external instead. The struct moves out of this file, probably into the header the WHERE code already includes for row search. The function gets a more specific name, `locate_row_value`, because the bare name `locate_value` would be too vague once it sits in the `zel` namespace. I close the anonymous namespace just before the function and reopen it right after, so `hi_of`, `lo_of`, `words_or_missing` and the other helpers stay internal. The two existing callers just switch to the new name.

The body itself stays the same, so behaviour should not change. Still, a test should pin down the edges now that other code depends on it. A column past the end of the row must give `present == false`. A value in range must return exactly the words the length word describes, with `hi` taken from the packed length. Attribute-pair conditions must still fail when either side is missing. I also need to check that the header declaration matches and that no other file defines a `RowValue` of its own.